Upgrading the work-time table to the new field layout puts a fresh file in place of the old one. It does this even while another instance, on this PC or another, has the old table open. That instance then keeps writing into a file nobody reads any more, and on Windows the replacement fails. The upgrade should go ahead only when no one else has the table open. Otherwise it should leave the old table untouched, with no backup or scratch file left behind, and report that the table is in use at another workstation. An instance that opens the table during an upgrade should end up on the new file.

Today Feldhinzufgen1Click builds the new layout in a scratch file through Dbf2, closes Dbf1, copies the backup and calls replaceFile. Nothing checks whether another instance holds the old file. DbfTable::open now takes a shared lock while a table is open, so I can ask Dbf1 for the table exclusively first with takeForItself. If that fails, I go through failUpgrade with its errorString, before the scratch file exists. That error should name arbeitszeit.dbf's path and say it is in use at another workstation. There is a race: another instance may have finished the upgrade between my opening and my lock. If isReplaced says so, I reopen tablePath(). If the new file still has fewer fields than defs, I run the upgrade again.

Where the exclusive hold ends matters. On Unix I keep Dbf1 open through replaceFile and close it only afterwards. Anyone who opened the old file in the meantime then sees it replaced and reopens the new one. Windows cannot replace an open file, so there I must close Dbf1 before the backup and replace. That short window is acceptable: a file another instance opens then cannot be replaced, and replaceFile fails instead of orphaning a writer. A test should cover three cases: nobody else has the table open, another instance has it open for writing, and another has it open read-only. It should check that the upgrade succeeds only in the first case. In the others it should expect one error message, an unchanged old file, no backup, no scratch file, and Dbf1 closed.